Printing from the article picker does not reliably give the list the user is looking at. The printout should follow whatever column sort the user picked in the grid, but it should not be cut down by the letters typed into the grid to jump to or find an article. That typing is a quick search, not a choice of what to print. Without this, a printed article list can come out in an unexpected order or with articles missing.

The picker (TfrmAddArt, opened here with Kind set to 'X') lets the user sort by clicking a header section of its grid and narrow the rows by typing straight into the grid. The print button, btnPrint, probably builds its report on its own terms, either from a query with a fixed order or from the model as currently filtered. So the printout either ignores the header sort or drops the rows the typed text hides. I want the print path to take the sort column and direction from the grid and read the unfiltered data. Printing the filtered view as it stands would be simpler, but the typed text is a transient search aid and should not decide what goes on paper. Ignoring the grid and keeping a fixed report order would throw away a sort the user chose on purpose.

The test needs a way to catch the preview without opening a window, so it uses the support helper PreviewCapture, which records each preview's page texts. The test clicks the first header section, checks the grid now starts with "JUS D EAU" (descending), and types "eau". It then prints and expects exactly one preview. The first page must hold all four designations, including "007 LAME", which the typed text would hide. The text just before "JUS D EAU" must be "1", probably its row number, which shows the printout keeps the grid's descending order.